When a stabilized video is written to MKV, the source's cover picture is lost today. Only MP4 and M4V targets keep the cover, even though Matroska can hold a picture as an attachment. Users who keep their library in MKV lose the artwork that players and file browsers show. Into MKV, the PNG, JPEG or BMP cover should be kept as an attachment holding the very same picture. The job should still leave only the target file behind. MOV, WebM and the other containers stay as they are.

The cover step is one command. It reads the transformed file and the source, copies the transformed file whole except its data tracks, maps the source's picture stream in, and marks it attached_pic. cover_command returns an optional: nothing when kept_covers is empty, and kept_covers gives nothing unless the target is MP4 without the keys atom. For Matroska that rule is right for this command, because mapping the picture in would make it a second video track. The converter writes an MKV cover only as an attachment, and an attachment has to come from a file on disk.

So into MKV the step becomes two runs. The first copies the picture out of the source with image2 and -update 1 into cover.png in the job's folder. The second runs -attach on that file, copies the transformed file's streams, tags and chapters, and sets the attachment's mimetype to image/png. I will change cover_command into cover_commands. It returns a vector of command lines run in order, empty when nothing is kept, and it takes the folder with its trailing separator. kept_covers also has to count Matroska as holding a cover.

StabilizationJob::add_covers has to loop over the lines and stop on a failure or on cancel. The job folder must join the step's allowed paths so the first run can write the picture there. Because the picture sits in that folder, it should go away with the folder and never reach the output. A job test should check four runs, that the extraction's last argument is cover.png in the attaching run's working folder, that steady.mkv is the only output, and that no stray runtime entries remain. The kept-source test should expect identical cover packets in MKV, and a MOV case should confirm no cover appears there.